Linking a file is meant to leave Varnoke's previous copy alone when something goes wrong. That holds only while the file is being read. After that, the working table is replaced and any extra copies are made, for example Table2 when File A serves as both files. A failure at that stage, such as a full disk, can leave one copy new and another old or broken. The user is also never told whether the old data survived. Linking should be all-or-nothing across every working table it touches. Its failure messages should say that the copies are as they were, and any leftover transient table should still be removable through Close Files.

Right now connectOne reads the file into a transient table (1A, 2A or 3A) and then makes that transient the working table attachTableName. alsoCopyTo is only a list of working table names, so each extra copy probably goes straight into its target after the first table has already been swapped. If the disk fills during one of those copies, the tables disagree: Table1 holds the new file while Table2 is stale or half-written. LinkFailed and CopyFailed say nothing about the working tables either, so the user cannot tell whether to trust what is there.

My plan is to stage every copy. alsoCopyTo becomes a list of pairs, each a working table with its own transient, for instance Table2 with 2A. The file is read into transientName and then copied into each staged transient. Only after all of that succeeds do the pairs go to a new Database::replaceTables, which drops each old target and renames its staged table in one step. replaceTable then just calls it with a single pair. Doing one replaceTable call per pair would be simpler, but it brings back the half-swapped state. In replaceTables, every SQL name has to be read before anything is dropped, because the catalogue is stale after a drop.

Failures need more care. The engine can record lost writes after an error. If the error it recorded is the one we just caught, the user is hearing about it now, so I clear it with forgetLostWrites so that the database accepts writes again. Both LinkFailed and the CopyFailed report now add a note saying which copies are unchanged. File A, File B and the export file are named in plain words, joined with "and". A staged transient can survive a failure, so I need a way to check for one: Form4Model then enables Close Files (command3) through a shared linkFailed helper, and command6Click does the same. isUserTable also has to stop listing transients as user tables.

Tests should cover these cases:
- A copy into 2A fails after 1A was read: Table1 and Table2 both stay exactly as before, and the message mentions both.
- A read failure: the message carries the kept-tables note, and stopFlag is "y".
- A leftover transient: it enables Close Files.
- A lost-writes error that matches the caught one: it is cleared.
- A different lost-writes error: it is kept.
- replaceTables when a target table does not exist yet: the staged table is simply renamed.